In the food selection window, the selected-foods grid's check box only toggles on a double click or the space bar, unlike any normal check box. It should tick with a single click. Double click and space should keep working in the other grids, and space in every grid.

Right now every grid in the loop gets the same handlers. A double click calls Marquer, and so does the space bar. All grids are set with setEditing(false), so a single click on dbgSelected's check box does nothing. That is why it feels broken next to any standard check box. I want dbgSelected to be editable so the check box takes single clicks itself. I set setEditing(true) on it after the loop, which leaves the shared setup untouched for the other grids.

Once the grid is editable, a double click on dbgSelected would toggle the box twice: once through the box's own click handling, then again through Marquer. So onDblClick has to skip Marquer when the sender is dbgSelected. I compare the grid reference's address. Space stays in the shared key handler. Whether space also reaches the editable check box and toggles twice still needs a look. A test should check that one click toggles once, a double click on dbgSelected ends on the expected state, and the other grids still mark on double click.